Shapes redraw by looking up each parameter by its name string, one call at a time. The point shape should read its size the same way the other shapes now read theirs, through a single read of its parameters per redraw, with the name resolved once rather than on every redraw.

At present PointShape::redraw starts from the point attribute's current size and calls getParameterValue("size", size). The name is a literal that is looked up on every redraw, and the call stands on its own. The other shapes (video, square, text, cube, rectangle, model) are moving to a scoped ParameterRead over the shape, with file-level ParameterKey constants. Leaving the point shape on the old call would keep two ways of reading parameters alive. Point has only one parameter, so a temporary ParameterRead(*this) used once with number(sizeKey, size) is enough. It needs no braced block like the multi-read shapes use. The key goes in an anonymous namespace, matching the rest.

The fallback has to stay as it is. If "size" is not set, or cannot be read as a number, size should keep the attribute's current value, so setSize leaves the point unchanged. I assume number() leaves its output alone on a miss, as getParameterValue did, but I still need to check that. A test should set "size" and confirm that redraw applies it. It should also redraw with no size set and confirm the point size stays the same.